The HTTP/1 connection loop is slower and heavier than it needs to be. Every reply builds a heap-allocated list of buffers, even though a reply never has more than a handful of pieces. Request heads and bodies are read through Beast's composed read operations, and over TLS each reply goes through a composed write, which adds layers on the hot path of every request. I want the per-request read and write path made leaner. Observable behaviour must not change: the same timeouts, the same bad-request and header-limit handling, silent close at end of stream, and byte-identical replies, including chunked ones.

Today `http1_loop` reads the request head with `bhttp::async_read_header` and the body with `bhttp::async_read_some`, with the watchdog armed around each call. Replies are gathered into a `std::vector<asio::const_buffer>` and passed to `write_all`, which calls `asio::async_write`. `write_text` and the `flush` lambda in `write_file_body` each build a one-element vector just to make that call. So every request allocates on the heap and goes through several composed operations. Over TLS the stream most likely sends one record per piece anyway, so the composed write adds a layer without saving anything.

On the write side, the largest reply I assemble is the head, a chunk-size prefix, the body, and the closing `\r\n0\r\n\r\n`. That is four pieces. A fixed array of four buffers with a count covers every case and needs no allocation. `write_all` should take a `std::span` so that single buffers can be passed as `{&buf, 1}`. For `TlsStream` I loop `async_write_some` over each piece and advance the buffer by the bytes written until it is empty. Zero-length pieces are then skipped, and an error stops all further writes. Other streams keep `asio::async_write`. I prefer this to a hand-written loop for every stream, because plain TCP really does gain from one gather write.

On the read side, I feed the parser by hand. `parser.put` parses what is already in the `flat_buffer` and I consume what it used. `need_more` means I have to read; any other error is a failure. Only when the parser needs bytes do I arm the watchdog and call `stream.async_read_some` into a prepared region of the buffer. This keeps pipelined requests that are already buffered from costing a socket read or a timer arm. The part that is easy to get wrong is end of file, and it has to match what Beast returned. EOF before any byte of a request has to become `end_of_stream`. EOF in the middle of one has to go through `put_eof` and become `partial_message` unless the parser actually finishes. Any other socket error passes through unchanged. `is_parse_error` excludes exactly those two codes, so the silent-close and bad-request paths stay the same. A `header_limit` error now comes straight from `put`, which should keep the existing branch for it working.

One thing still needs a look is how `buffer` is built. `flat_buffer::prepare` throws if the request goes past a maximum size. Beast's own read clamps its prepare size for this. If a limit is set there, I must either clamp the same way or make sure the parser's own limits fire first.

In the body loop, one step either parses buffered bytes or does one read. If `absorb_read` fails, its `ec2` is what counts, so ignoring its return value there is fine. The watchdog still uses `head_timeout` for body reads, and the first-request/idle split for the head.

Tests should pin down several cases. Two pipelined requests sent in one segment should both be answered. A head split across many small reads should still parse. A client that connects and closes without sending should be dropped silently. A client that closes halfway through a head or body should also be dropped without a 400. An oversized head should still get the header-limit response. `Expect: 100-continue` should still work. Chunked, coalesced and multi-piece replies should come out byte-for-byte the same over plain TCP and TLS, as should file-body responses.